Today, wrong passwords are only counted per account together with the caller's address. A caller can pick any address in 127.0.0.0/8, so the limit does little for a single account. Accounts can also be created from one address without any bound. We want three limits: wrong passwords per account and address, as now; wrong passwords per account from any address, with a higher count and a shorter lock; and new accounts per address within an hour. The counter table must also stay bounded without dropping a key that is currently refused.

The throttle counts one kind of event today: refused sign-ins, keyed by e-mail plus caller address. The fields are named `failures`, with `recordFailure` and `recordSuccess` to match. `refusedFor` is const. When the table reaches the static `kMaxKeys` of 10'000, `makeRoom` forgets the stalest keys first. Because every counter is tied to an address, a caller who changes address gets a fresh count for the same account. Nothing counts account creation at all. I want three counters: per account and address, per account alone, and new accounts per address. They all follow the same rule of "N events in a row, each within a span of the last, then refuse for that span". So I generalise the class rather than write two more.

The class becomes about events. `Limits` gets `count` in place of `failures`. The methods become `record` and `forget`. `maxKeys` moves into `Limits`, so each instance can size its own table, keeping 10'000 as the default. The header gains defaults for the account-wide limit: 20 failures and a one-minute lock. That count is higher because every caller adds to it, and the lock is shorter because it also keeps the owner out. It also gains 20 new accounts per address over a one-hour window.

Eviction needs care. If the stalest key goes first, then filling the table with fresh keys could push out a refused key and lift its lock. So `makeRoom` will first take a stale key, else the unrefused key whose last event is oldest, and never a refused one. It returns false when every key is refused, and then the new key is refused too. That is why `refusedFor` stops being const: it probably has to secure room for an unknown key, so that the caller's later `record` has a slot. I add `isRefused` beside `isStale` to share the test.

The login path has to consult both failure throttles before checking the password. It reports the longer wait, and on a wrong password it records against both. Forgetting on success is done per address at least. How the new-account counter hooks into `signIn` still needs a look. Tests should pin down several things:
- the lock after exactly `count` events;
- that events spaced `lockout` apart never lock;
- that a zero count turns the limit off;
- that `forget` clears a key;
- that refused attempts do not extend the lock;
- with a small `maxKeys`, that a refused key survives a flood of new keys, that a new key is refused while all slots are refused, and that a stale key is replaced first.